The logbook has no way to record fuel purchases. The monthly report for accountants has litres and fuel-cost totals, but nothing in the UI lets a user enter, open, change or delete a purchase. Users want a "Tankování" overview on the logbook page listing purchases per car. From it they should be able to open an editor that validates numbers and follows the car's edit and delete rights.

This file holds TPohledy, which lazily creates each editor window and keeps it in a QPointer member: editorSkupiny, editorAuta and the rest. registrujEditory binds a window message to each editor through the otevira template. The overview table is getting a KJPrehledTankovani entry whose zprava is WM_EDIT_FUEL_PURCHASE, but until some editor is registered for that message, opening a row leads nowhere. So I add editorTankovani, which creates a Tedit_KJ_TANKOVANI on &m_w when m_tankovani is null. I add the matching member and declaration to the header, and register it with otevira like the car editor. I keep it out of the lambda path used for address categories, because this editor probably needs no extra filling beyond what otevira already does. The QPointer makes sure a destroyed window gets recreated on the next request.

The main window also needs a button that opens the new panel. The test should drive the editor directly. It should check that "1 530" is refused with the invalid-data message, that a valid purchase is saved and counted in the month's litres and cost, and that the value reads back as "42,30". It should also confirm that hostile texts leave the database unchanged and that edit and delete obey the car's f_editovat and f_smazat rights.